Two problems in the main window. First, on a desktop that prevents focus stealing, the window may never get activated. The work that normally runs on first activation, such as prompting to approve pending scheduled transactions, then never runs. It should run once after the window is on screen, and a later real activation must not repeat it. Second, in netbook mode the window height is cut to the work-area height without counting the window frame, so the title bar or bottom edge goes off screen. The whole frame should stay inside the work area.

Right now `FormActivate` does its first-time work only when `FViews.ActiveFirstTime` is still set, and that only happens on a real activation. If a window manager blocks activation, approvals never get offered. My fix is to queue a zero-delay single shot in `showEvent` while `ActiveFirstTime` is still true. It calls `FormActivate` only if the window is still visible. `FormActivate` already returns early once the flag is cleared, so a later real `WindowActivate` does nothing. I could make the activation path more robust instead, but that can't help when activation never comes, so the show event is the dependable hook. Deferring to the event loop means the window is actually exposed first.

For sizing, `readSettings` cuts the client height to `work.height()` when the window is taller and moves the window to y=0 when it is above the screen. It ignores `frameMargins`, which are unknown before the window is shown, so the frame spills past the work area. I'll drop that, set a `FFitToWorkArea` flag in `readSettings`, and do the fitting in `showEvent` through a new `fitToWorkArea`. It takes the window's screen, falling back to the primary screen, and skips maximized and full-screen windows. It shrinks the client size to the work area minus the frame margins. Then it clamps the outer rectangle: right and bottom edges first, then left and top, so the top-left edge wins on a tiny screen. The flag is also set whenever netbook mode is on. I still need to check whether the frame margins are filled in when `showEvent` runs on every platform.

I'll add two tests. One installs an event filter that swallows `WindowActivate` and counts calls to `ApproveTransactions`. After the window is shown the count should be exactly one and `ActiveFirstTime` false. After activation is unblocked and `activateWindow` is called, the count should still be one. The other saves netbook placement as tall as the work area. It checks that the frame is taller than the client area and that the frame's top and bottom lie within the work area. Width isn't checked because the window's minimum width may stop it fitting.